The CLI decides in two places, in the same way, whether a Start run produced a mosaic: once after the normal mosaic run and once in the macro path. Each place checks for an allocation failure, a stopped or interrupted run, an incomplete mosaic and an empty tile library, and prints the same messages with the same exit codes. Because the copies are kept by hand, they can drift apart and give different messages or exit statuses for the same outcome. I want one shared rule for both commands. What users see must stay exactly as it is now.

MakeMosaic runs CreateMosaic and echoes the new run-log lines unless quiet is set. Then it checks program.job in order. If allocationFailure is set it returns kRunFailed with no message of its own. If gInterrupted or runStopped is set it prints "the run was stopped; nothing written" and returns kInterrupted. If mosaicComplete is false or noTiles is set it prints either the no-tile or the no-mosaic message and returns kRunFailed. RunMacro repeats that whole block word for word after it clears stopAfterMatching. The two copies have no reason to differ, but nothing keeps them the same.

I'll move the checks into one function that reads the Program and returns an optional exit status. It returns nullopt when a mosaic exists, so each caller can write "if failed, return *failed" and carry on. A plain int with a sentinel for success would be easy to confuse with a real code such as kRunFailed. A bool plus a separate out-parameter would be clumsier. A function that called Fail or exited on its own would take the return away from the callers, and MakeMosaic returns its status rather than exiting. The function only reads program, so it takes const Program&. It still uses gInterrupted directly, the same as both copies do now.

The order of the checks matters and must stay the same. Allocation failure comes before interruption, and interruption comes before the incomplete/no-tile test. That way an interrupted run that also left mosaicComplete false still reports as stopped with kInterrupted, and a run that failed to allocate still gives no extra stderr line. The wording of both messages and the choice between the two phrases on noTiles must be copied exactly. In RunMacro the call has to come after stopAfterMatching is reset to false, as the current block does. If mosaicComplete behaves differently when a run stops after matching, the check still sees the same state as before. In MakeMosaic the call stays after the run-log echo, so quiet and non-quiet output keep their order.

No other code needs changing. The new function sits just above MakeMosaic, where both callers can see it. Any other place in the file that checks mosaic completion on its own probably deserves a look so it can use the same function, but I won't assume there is one.

Tests should hold both commands to identical behaviour. An interrupted run should exit with kInterrupted and print the stopped message. An empty library should exit with kRunFailed and print the no-tile message. An incomplete mosaic should print the generic message. An allocation failure should exit with kRunFailed and print nothing from this check. A successful run should go on to write its output in both the plain and the macro mode.